Compressing or extracting an LHA member needs the whole member in memory today. The encoder takes one buffer holding all the input and returns all the packed output. The decoder needs every packed byte in a single buffer. Very large files can therefore exhaust memory. Both directions should read and write in pieces, so that memory use stays bounded whatever the member's size. Existing in-memory callers should keep working.

Right now the header declares an `EncodeLzh` that takes a pointer and a size and returns a `std::vector` of packed bytes. `DecodeLzh` takes the packed data as a pointer and a size, and only its output already goes through a `ByteSink`. Inside, the encoder indexes `d_` directly and reserves `size / 2 + 64` bytes of output up front. The decoder's `BitReader` walks a fixed span. Peak memory therefore grows with the member.

I want a pull-style source callback to match the existing sink: it fills up to the requested number of bytes and returns the count, with 0 meaning end. I'll add a streaming overload for each direction, both returning failure when the source ends early or the sink refuses. The encoder keeps the window behind the current position plus one segment ahead, with lookahead slack, in a sliding buffer. It drains packed bytes to the sink as blocks finish and keeps any partial byte. The decoder's `BitReader` refills from the source in fixed chunks.

The pointer-based `DecodeLzh` stays, wrapping its buffer in a source, so current callers keep working. The in-memory `EncodeLzh` declaration stays in the header too. I still need to check how it is defined now that the `Encoder` constructor takes a source and a sink.

Tests should pin down a few things:
- Output from the streamed and in-memory paths must be identical, including when sizes cross segment and window boundaries.
- A source that returns short reads must still work.
- An early end of input must report failure.
- A refusing sink must stop the run.